When an object with the record's digest already exists, the store reports it as a duplicate without checking its contents. A damaged or cut file, a planted file, or even a folder under that name counts. Callers then delete their copy and can lose the last good one. A duplicate should only be reported when the existing entry actually holds the record. Otherwise the store should fail and leave the entry untouched.

Right now store_object stats the object path and, if anything is there, runs duplicate(). That flushes the object chain and returns Kind::Duplicate. The only justification is a comment saying the name is the content's digest, so whatever bears it holds the record. That trust is misplaced, because the caller treats Duplicate as permission to drop its own copy. I'll move the `record` view up so duplicate() can see it. Before flushing, it will call reads_back_as against the path. A non-InvalidData error passes through unchanged. InvalidData becomes a clear message: path + ": bears the record's name but does not hold the record". I'm not rewriting the entry, because a failed store must leave it exactly as it was. Its mtime must stay the same too.

The existing test stores "other bytes" as a duplicate and expects a folder to count. Both expectations now flip. The test should store the same bytes and get Duplicate with path and mtime unchanged. Longer, truncated, and case-changed bytes should each fail, with the exact message for one of them. A directory at the name should fail and still be a directory afterwards.